The WMA output page does nothing at the moment. Its quality list is never filled, and its load, next, stop and track-click handlers are empty placeholders. A user who chooses WMA output sees a bare panel. There is no way to pick a bitrate, name or tag tracks, choose a save folder, preview tracks, or start the WMA encoding. The page should work the way the MP3 page does. It should offer the usual WMA quality choices, default to the normal-quality profile, remember the chosen profile in settings, check the destination, and then move on to WMA compression.

Right now WMAPage is a plain QObject plus WizardPage that holds only a host_ reference. WMABitratesLoad, LoadWMAPage, WMAPageNext, cmdWMAStop_Click and lstWMATracks_Click are all empty bodies with comments. Back() already calls lstWMATracks_Click and then shows the tutorial page, but nothing gets saved because the handler does nothing. The save-in box, bitrate box, track list, tag fields and preview controls would be shared with the MP3 page. Because of that, I'm deriving WMAPage from the new TagPage with Kind::WMA instead of building a second copy of those widgets. TagPage builds the panel controls (cboSave, cboBitrate, lstTracks, tag area) and supplies SaveInChange, BrowseClick, PlayClick, StopClick, TrackListClick, the slider handlers and the preview timer. The WMA handler names become thin inline forwards in the header, so existing callers keep using the same names.

The WMA-specific parts stay here. The constructor adds the subheading and the explanatory text, and it wires cboBitrate's currentIndexChanged to cboWMABitrate_Click. That handler writes the current text to the "Profile" value under "Encoding\WMA". WMABitratesLoad clears the combo and fills it with the six profiles from "32 kbps Very Low Quality" to "192 kbps High Quality". It then looks up the stored profile with an exact, case-sensitive match and falls back to index 4, "128 kbps Normal Quality", when nothing matches. The refill happens under a QSignalBlocker so that clearing doesn't write a partial value. After the blocker ends I call cboWMABitrate_Click once, so the resolved choice, including the fallback, is persisted. LoadWMAPage loads the bitrates and then calls LoadTrackList(Page::WMA). WMAPageNext returns early if CheckDestination fails. Otherwise it enters Page::WMACompress, whose Enter runs ConverttoWMA.

Tests should cover these cases. An empty or unknown stored profile selects and writes the 128 kbps entry. A stored profile that differs only in case is not matched. Changing the combo writes the setting. A failed destination check keeps the user on the WMA page.